When the player list dialogs' kept state is forgotten, as at the start of a run, the sortable stats list still reopens on whichever list was chosen last. It should start fresh on the dialog's own team, so a new run does not inherit an old selection.

Forget_Sortable_Stats_Layout currently resets only layout state: it clears sListLayout to a default LISTVIEW_DIALOG_LAYOUT and zeroes sListLayoutKept. The static sListKey, which the comment marks as kept between openings, is declared after that function and is not touched by it. So after a reset, the next opening still uses the last chosen list. In the fresh state that key is 0, and that probably means showing the dialog's team. I'll make the reset set sListKey back to 0 too. That means moving the declarations of sListDialog and sListKey above the function so it can refer to them.

The alternative is a separate reset function for the key, but callers already treat this one as "forget everything, as at the start of a run." Adding another entry point would only invite callers who forget to call it. I'll update the function comment and the header's comment to say the last list choice is forgotten too. A test should choose a non-default list, call the reset, reopen the dialog, and check that it shows the team again.